Writing a large buffer is still slow. Fresh memory costs a page fault the first time each page is touched, and for a big shape block those faults take most of the time. The huge-page hint does not remove that cost. Pages that are certain to be written should be ready before writing starts, so large writes run faster.

Today ByteWriter::reserve returns early when n fits the capacity. Otherwise it grows the buffer and hints huge pages on the tail with adviseHugePages. The hint only helps where the system honours it. Even then, each page is still faulted in one at a time as the writer first touches it. I want to tell the kernel to populate the pages up front, using MADV_POPULATE_WRITE where it is defined on Linux. That should only cover bytes that will surely be written. If I populated the whole reserved bound, the memory would be committed even when the bound is far larger than what gets written. So reserve takes a second argument, certain, which defaults to 0 so existing callers are unaffected.

Prefaulting must happen even when no growth is needed, so the early return goes. The prefault length is capped at the room left, m_capacity - m_size. Below 2 MiB the call does nothing. It rounds inward to 4 KiB page bounds. On older kernels the madvise just fails harmlessly. writeShapeBlock passes 18 bytes per figure as the certain part, and sizeForFilling prefaults too, since it fills every element. A test should check that the output is unchanged and that reserve with certain larger than the room still works.